Before a product goes on an NFC-e as an item, we need to know everything about its tax classification that would stop the item from being sent. Products saved before the tax fields were checked can have missing or malformed NCM, CFOP, CSOSN/CST or origin. They can also have a bad CEST, GTIN or commercial unit. Today nothing reports this per product against the shop's regime. We want one complete list of readable Portuguese messages, field by field, empty when the item can be sent. The point is that the seller fixes the product first rather than finding out when the note is refused.

The fiscal helpers already check single values. There is check_commercial_unit and normalize_gtin, commercial_unit_for derives a unit from the sale unit, and the product form refuses bad NCM, CFOP, CSOSN/CST, CEST, origin, unit and GTIN as they are typed, with messages such as "O NCM tem 8 dígitos.". Those checks run only when someone types a value. A product stored earlier keeps whatever text it had, possibly blank or wrong. Nothing looks at a stored product as a whole before it becomes an NFC-e item.

I'll add a TaxClassification struct that holds the fields as the store keeps them, plain strings as typed. Next to it goes classification_problems(tax, crt), which returns a vector of messages. I'm not stopping at the first failure the way a single Check does. The seller should see every problem in one pass. For a wrong value I reuse each field's own message rather than inventing new text, so the form and this list say the same thing. Blank required fields get short labels: "sem NCM", "sem CFOP", "sem origem da mercadoria". The tax code label depends on the regime, "sem CSOSN" under Simples Nacional and "sem CST" under Regime Normal. That is why the function takes the Crt and not just the text.

Edge cases need care. CEST, GTIN and commercial unit are optional. An empty commercial unit means the sale unit's, and an empty GTIN means "SEM GTIN", so none of these may be flagged when blank, only when filled and wrong. A CSOSN such as 102 has to be refused under Regime Normal with the CST message. MEI should accept a CSOSN.

The test should fix the exact message lists and their order. The cases are a complete classification with no GTIN, an empty one under Simples Nacional and under Regime Normal, and malformed NCM and CFOP. Also a CSOSN under Regime Normal, a GTIN with a wrong check digit plus a short CEST plus an over-long unit, and valid GTIN, CEST and unit under MEI. The callers that build items, and the product form and settings tests with their checked NCM and CNPJ values, probably need a look too.